The dialog tests for a failing login component put their fake components into the process-wide component registry and never take them out. The factories they leave behind hold references to locals of a test that has already returned, and they carry over into later tests. The "component cannot be created" case is a separate test that repeats the component-failure checks. It also runs again on every database backend, as do the other failures that never reach a database. The wanted outcome is one test covering every component failure, with registrations scoped to the fixture. Failures that touch no database should run only once.

Today `componentFailure` registers its `FailingLogin` factory on `KvorraLib::ComponentRegistry::instance()`. The lambda captures by reference: `failure`, `handedOut` and `this`. The registration outlives the test function, so whatever runs next and asks the singleton for `KvorraClassId` gets a factory pointing at dead stack variables. `componentCannotBeCreated` does the same with a factory that returns null, and it also never restores the real one. The test order decides what a later test sees, and that is fragile.

The fix I want is to register on a registry the fixture owns, `m_fixture->components`, so each test's factories die with the fixture. The dialog then has to take its component from that registry and not from the singleton. That wiring lives in the fixture and the dialog, and I still need to check that it is really in place, or this test will quietly exercise the real component. The singleton is also used elsewhere, for example by the killable transfer helper, which is moving to a shared driver. I will leave those callers alone here beyond confirming they still build.

The "cannot be created" case is really a fourth failure mode. It uses the same box, the same "Ikke koblet til..." label, the same red status and the same disconnected state. So I fold it into `componentFailure` as `FailingLogin::Failure::NotCreated`, and the factory returns `nullptr` for that row. The expected text must be whatever the registry puts in its `std::runtime_error` when a factory yields nothing. I get it from a throwaway local `ComponentRegistry`, not by poking the shared one. `notCreatedMessage` returns an empty string if `create` does not throw, so the test asserts `!message.isEmpty()`. Without that, a registry that stopped throwing would make the row compare against an empty box text and might pass for the wrong reason. Merging also means this case now calls `createClient` like the others, which the old test never did.

Next comes the backend question. The test class is parameterized by `m_backend`, and only "refused after connecting" actually reaches a database, so it is the only row worth running per backend. Throwing from `Loginn`, accepting without a connection, and failing to create the component all stop before any statement is sent. Running them on every backend costs time and proves nothing new. So the data function adds the shared row first and returns early unless the backend is `DialogBackend::Sqlite`, then adds the rest. A data function that yields rows for one backend only is fine for QTest. The order of rows changes, but nothing depends on it.

The lambda now needs an explicit `std::unique_ptr<KvorraLib::LoginComponent>` return type, because one branch returns `nullptr` and the other a `unique_ptr<FailingLogin>`. The enum's doc comment gets a note that `NotCreated` means the factory gives nothing at all. `notCreatedMessage` is static and sits in the private section next to `statusColour`, which keeps it from being mistaken for a slot.

Each row should pin down a single message box with the application title, no icon and an Ok button, plus the disconnected label and colour, `verifyConnected(false)`, and `handedOut` being null afterwards. For `NotCreated`, the box must carry exactly the registry's own text, so a change in the registry's wording moves the expectation with it rather than breaking the test.